The reminder-sharing test that scans from several processes at once can race with its own observer. The watching process that counts reminders during the scans may open the database and take its first count only after the scans have already committed. When that happens it never sees the "before" state, so the test cannot reliably check what readers saw across the concurrent scans. The counting process should have recorded the starting state before any scan begins, so the test gives the same result on every run.

Right now `scanAtOnce` forks a watcher that runs `watch(stop, out)`. The watcher opens its own connection and loops, running "SELECT COUNT(*) FROM Promemoria" and putting each result into `seen`, until `stop` is closed. It writes the counts to `out` at the end. The parent closes its unused pipe ends and goes straight on to the gate pipe and forking the scanning children. Nothing makes the parent wait for the watcher to do anything, so on a slow fork or a slow connection open, the scans can finish before the first count. The set of counts then lacks the pre-scan value, and the assertions on `seen` may not mean what they should.

I'll add a third pipe, `ready`, as a one-shot handshake. In the watcher, once `seen` is non-empty, it writes one byte to the `ready` end and closes it. The `ready` fd is set to -1 so this happens only once in the whole watch, not on every pass of the loop. If that write fails, it calls `_exit(4)`, matching how the process already bails out with `_exit`. The parent closes its copy of the write end, blocks on a one-byte `read`, and asserts it got exactly 1. Because the parent has closed its write end, a watcher that dies before counting gives EOF instead of a hang. The assertion message says the counting process ended before counting. A sleep or a polling loop in the parent would be less reliable, and reusing the `counts` pipe would mix the signal with the final output.

Edge cases: I check `!seen.empty()` rather than just after `step()`, so a failed step does not signal readiness early. A test should pin down that the watcher's counts always include the initial reminder count.